Changes that referential-integrity rules carry on to other tables, such as cascaded updates or deletes, do not happen inside the connection's transaction. Rolling back therefore leaves those child changes in place. Work that rules do for a connection should join that connection's transaction and roll back with it.

Today OpenRuleCursor builds its CursorOptions with only readOnly set. The rule cursor opens its table files on its own, apart from the connection that triggered the rule. The transaction holder is a private extension in the transaction code, so the dictionary layer cannot reach it. I want to put the connection's ConnectionFiles in a shared slot on the connection. ConnectionTransaction::Of then fills that slot lazily, and the dictionary layer can pass it down. It travels from DictionaryTableAccess into DictionaryCursorGuard, then into EnforceRules, and finally to OpenRuleCursor.

In OpenRuleCursor I set options.files and also hand the same files to the rule cursor's own DictionaryCursorGuard, so rules chained further down join the transaction too. Null has to keep working, since a connection may not have files yet. A test should start a transaction, cascade a delete, roll back, and check that the child rows come back.